Tests that make memory run out, such as the montage-picture test, change how the whole test process maps large blocks. In a shared process that setting leaks into the tests that follow, and other tests can skew its measurements. Each such test should run cleanly and leave the rest of the suite unaffected.

Right now MemoryRunningOutForTheMontagesPictureIsSaidNotACrash calls test::mapLargeBlocks() and then builds a MontageRig in the same process as every other test. mapLargeBlocks probably changes allocator behaviour for the whole process, so whatever the test leaves behind reaches later tests, and what ran earlier can shape how this one sees memory run out. The DIBSection test and the DeepSaveMemory test have the same problem, since the first also calls mapLargeBlocks and the second relies on process-wide allocator figures and peak resident marks.

I'll use the support/own_process.h helpers. The first line of the test returns test::runInAProcessOfItsOwn() when test::runsAlone() is false. That keeps every such test self-contained and avoids having to undo mapLargeBlocks afterwards, which may not even be possible. The guard has to come before mapLargeBlocks so the parent process is never touched. I still need to check that the child's failures and skips get reported back to the parent as a failure or skip of the same test, not lost.